In the scheme manager, creating a project stops the run page, but copying one stops it only when the copy is of the loaded project. Copying any other project leaves the run page's counts and picture as they were. A manager window opened for one camera also stops the run page even after another camera has become the current one. Creating or copying any project should stop the run page, which restarts its counts and picture, but only when the window's own camera is still the one the run page shows.

Today `OnCreateScheme` broadcasts `YD_MSG_REQ_STOP_RUN` unconditionally. `OnSigCopyScheme` broadcasts it only when `strSchemeName == GetCurrentSchemeName()`, on the idea that copying another scheme should leave the run page alone. That is inconsistent. A copy still goes to the camera, and the run page should start its counts and picture again the same way it does for a create. Neither path checks the camera. The window holds `m_cameraIndex` from when it opened, and if a second camera has logged in and become current, the broadcast stops a run page that belongs to a different camera.

I'll move the broadcast into one helper, `StopRunPage`, and call it from both handlers. The helper broadcasts only when `m_cameraIndex` equals `YdControlManager::CameraFor(-1)`, which I take to be the currently shown camera. I need to confirm that `-1` means "current" there. This also drops the loaded-scheme check from the copy path.

The test should cover create, copying the loaded project, and copying another project, each once with the window's camera current and once after logging in a second camera. It should count exactly one stop message in the first case and none in the second. It should also confirm that the create or copy itself still succeeds, with no error shown.